A section header whose name contains a NUL byte is misread. For example, "[%General\0x]" is taken as the "General" section, and "[general\0]" as the top level. Keys from a damaged header should keep the whole name, NUL included, and not merge into another section.

Today the reader trims the bracketed name and tests it with qstricmp against "general" and "%general". qstricmp works on C strings, so it stops at the first NUL. A name like "%General\0x" therefore compares equal to "%general" and its keys land under "General/". A name like "general\0" compares equal to "general" and its keys land at the top level. The "%general" branch also builds the section with QLatin1String from a raw pointer, which cuts the name at the same NUL.

I'll compare the QByteArray as a whole with its case-insensitive compare against the literals, so its full size counts. In the "%general" case I'll build the section from the pointer plus the explicit length, size minus one. Other names already go through appendUnescapedKey with an explicit range.

A test should feed "[%General\0x]", "[general\0]" and a clean "[%General]". It should check that the keys come out as "%General\0x/x", "general\0/y" and "General/z".